The test helper that starts the first application instance waits for its socket and start-up using a hand-written timing loop. It should use the same standard wait as the rest of the test suite, with the same 15-second limit and the same result. That keeps the tests consistent and easier to read.

Right now launchFirst polls in a loop driven by a QElapsedTimer. Every 50 ms it checks whether the socket file exists under m_runtimeDir and whether startedUp(m_firstDataDir) is true. Once both hold, it returns whether m_first is still running. If 15000 ms pass first, it returns false. This duplicates what QTest::qWaitFor already does, and the other tests are moving away from hand-made timers to that call. So I'll express the same condition as a lambda capturing this and socket, wait for it up to 15000 ms, and then check that the process is in the Running state.

The behaviour stays the same. A timeout still gives false, and a process that has exited after becoming ready also gives false. The differences are that qWaitFor sets its own polling interval instead of our 50 ms, and that it checks the condition once more when the 15000 ms are up. The socket capture by reference is fine because the wait happens inside the function. If nothing else uses QElapsedTimer, its include can probably go, but I need to check that. Existing tests that launch the first instance should still pass unchanged.